The CLI can add a dependency to tarvo.toml with `tambah` and remove one with `hapus`, but it cannot lock dependencies or prepare a package for publishing. The `pasang` command should lock every manifest dependency into tarvo.lock. The `publikasi` command should check the manifest, show its SHA-256 checksum, and say plainly that nothing is uploaded.

This handler header declares one entry point per command, with the command's user-facing name in a trailing comment: `tambah` maps to handle_add_module and `hapus` to handle_remove_dependency. I need two more declarations, handle_install for `pasang` and handle_publish for `publikasi`. They take the same (const CliCommand&, const Cli&) signature and sit next to the other manifest commands, which keeps the dispatch table uniform. The real work goes into run_install_command and run_publish_command, which take a project folder, in the manifest-command file. The handlers probably only resolve the folder and forward to them, the same way the existing add and remove handlers probably do.

A few other things have to change alongside this. The lock reader moves out of vendoring into a shared lock-file header so that `pasang` can write the format `pasok` reads. The dependency-header and unquoting helpers become shared manifest functions. Vendoring's folder check has to accept scoped names such as "@tim/http". I still need to add both commands to the command table and its help text, and I should confirm the dispatcher routes both names. Tests should pin down that `publikasi` exits with failure after printing the checksum. They should also check that `pasang` writes a root entry and refuses a dependency it cannot lock.